A running panel tells others only which port it holds ("COM1"), not which device that port actually reached. Tools such as `lumo` cannot tell whether the panel holds the same device they are about to open. The panel should publish the device it has open, or nothing while closed.

CMSComm opens its line in SetPortOpen by asking DeviceName() and passing that name to m_makeDevice. It keeps the device but not the name. DeviceName() itself cannot answer afterwards. SetDeviceName and the CommPort/environment lookup could probably resolve differently later, so asking it again is not the same as asking what was opened. So I'll record the name at the moment the open succeeds. m_openDevice is set only after openLine has not thrown. A new OpenDevice() accessor returns it only while m_device is set, so a closed port reports empty without my having to clear the field in the close path.

The panel then feeds OpenDevice() through DeviceChoice::Identity into the bus service's new Device property. That follows links, and the vanish-and-return test now also expects the slave path rather than the link. A test should pin down that OpenDevice() is empty before open and after close, and equals the name used while open.